Three statements in the collection-folder source are wrapped inconsistently with the project's formatter settings. The `$HOME` substitution is split across two lines even though it fits on one. The music-folder home comparison and the absolute-path refusal each run past the line-length limit. I want the file reformatted to the configured style so formatting checks stop flagging it, with no change in behaviour.

This is purely a formatting pass. In userDirsEntry, the line that replaces a leading "$HOME" with home.string() sits on a separate line under its if, although the whole statement fits within the column limit. The formatter would join it. Meanwhile, musicFolder's check is one long line: it tests whether the lexically normalised music path equals home or home with a trailing separator. CollectionFolder::refusal's early return with the "must be an absolute path" message is also one long line. Both exceed the limit, so the formatter would break them.

I join the short statement onto one line. I break the comparison after the || operator and move the refusal's return onto its own indented line. I leave every condition, operand and message string untouched, including the five-character prefix check and the substr(5) offset. No other code needs changing. Existing tests for the refusal message and the music-folder-equals-home fallback should keep passing as they are, and nothing new needs pinning down beyond a clean formatter run.